The on-screen wizard page test checks what a freshly rendered copy of the window looks like, not what the window actually put on the screen. A page that the window never repainted after turning to it would still pass, because the test paints it anew. The check should compare against the pixels the window really shows, and it should catch that case. It should also cover the wizard's flat buttons, which are white words on the page picture, the same as the picture labels, and which are not checked today.

Right now ScreenMismatch takes its image from window->grab(). That asks the widget tree to render itself again from scratch. So every child is painted fresh at grab time, and a missing repaint is invisible. A stale label or a page that was turned to but never redrawn looks correct in the grab. To see the real thing I need the window's own backing image. The offscreen platform keeps one per window, and QScreen::grabWindow on the window's winId gives it back. I'll put this in a small helper in the anonymous namespace and have ScreenMismatch call it instead of grab.

Repaints that have been asked for but not yet flushed come on the platform's next frame. Grabbing immediately would then report a stale image even when the code is fine. A short QTest::qWait(20) before the grab lets pending updates land. If the window has no screen, or the grabbed image is not the window's size (a platform that can't grab windows), I fall back to window->grab(). A fresh render beats a blank or wrongly sized image. Either way I convert to RGB32, as the old code did. The test side also has to wait for the window to be exposed before turning pages. Otherwise the page's appearance is just the window's first paint, and that doesn't exercise the repaint path. That's a one-line qWaitForWindowExposed in the PageOnScreen test.

For the buttons, I'll collect the direct-child platform::FlatButtons that are visible and enabled, and add each to the placed checks. Each gets its geometry shifted by the frame, WhiteOnPicture look, and horizontal centring. The id comes from objectName().mid(2).toInt(), which assumes the names carry a two-character prefix before the resource id. That is probably the project's convention, but it needs checking. A name that doesn't parse would quietly become id 0 and only make the message less useful. Because placed entries are no longer only labels, the message prefix in ImageMismatch should read "control" instead of "label".

A test should pin down that a page shown after the window is exposed matches on screen, and that each visible button's words are checked.